A copy made ahead into an unnamed file is named in the target folder whenever that folder is on the same mount. A folder that gives new files a different group, setgid bit or default ACL still gets the copy, with the wrong group or permissions. Such a copy should be dropped and the file copied normally.

Today the Copy_Ahead constructor asks Os_Mount_Of for the mount id of the folder the unnamed files are made in. It gives up on copying ahead when that fails. Helper passes the mount id to Copy_Data_Ahead, and Copy_Data_Made_Ahead compares it with the place's mount. A mount match only shows the file can be linked there. It does not show the file got what a file created in the target folder would get: the folder's group, setgid inheritance and default ACL. Checking each of these at naming time in several places would spread the logic around. Instead I replace the mount id with one string per folder that holds the mount id, gid, setgid flag and the raw default-ACL bytes, so equal strings mean equal inheritance. The string is stored as std::string inheritance_ in the class and as inheritance in Copy_Ahead_Data, and each Copy_Place carries its own.

A missing ACL (ENODATA) or a file system with no ACL support (ENOTSUP) counts as an empty ACL. Any other failure means the inheritance is not known, and then copying ahead is off. A place whose inheritance is empty should give -1. The test should chown a folder to another group and expect -1 with no file left in that folder. It should also keep the same-mount subfolder case naming the copy.